Changing an oscillator's waveform today allocates a new waveform object on the heap, and when the oscillator is shared, it takes the global plug-in lock to swap the waveform in and then frees the old one. As a result, a waveform change cannot safely happen on the audio thread, and it depends on a process-wide lock. I want a waveform change to allocate and free nothing, so the owner can change it under its own lock or directly on the audio thread. The numeric waveform indices stored in programs must keep playing the same classes. Out-of-range indices must still play the sine.

Today RebuildOscillator(bool shared) calls CreateWaveform, which heap-allocates the class for WaveformIndex. It then copies AdoptsSettings, the control flag, buffer use, audio settings and random seed onto the new waveform. Under TGlobalLockGuard when shared, it carries over gain (dividing by three if the old one is a TDSPBlitOscillator) and the effective pitch. It refills the input buffers, swaps the pointers, and frees the old waveform after the lock is released. CreateWaveform itself is a switch over 0..32, 38 and 43..48. The rest of 33..92 comes from a generated table of TTableWaveform<I> makers, and anything else falls back to TSineOsc1. Because of the allocation and the free, this path cannot run on the audio thread, and it relies on the global lock.

I'll give each oscillator fixed storage, sized once at construction for the largest waveform class, and build the new waveform there. The in_place helper's TInPlacePair with BuildNext and Commit fits, because the old waveform has to stay alive while I read its gain and pitch. So I build into the spare slot and commit only after the carry-over is done. Waveform becomes a plain pointer into that storage. The shared flag and the lock both go away, and locking becomes the owner's job. The header comment has to say this too.

I could keep the switch and add a parallel in-place constructor per case, but then two lists could drift apart. The storage size also needs every class's sizeof and alignof at compile time. So I'll turn the mapping into one constexpr table of type descriptors: construct-in-place, heap maker, size and alignment. It is generated by WaveTypeAt<I> over 0..kWaveformCount-1, using if constexpr branches that mirror the old cases exactly. Any I of 33 or more that has no class of its own becomes TTableWaveform<I>. CreateWaveform stays as a heap path for callers that still want an owned object, and reads the same table.

Edge cases. Indices outside 0..kWaveformCount-1 must still give TSineOsc1, so I keep a separate fallback descriptor. The constructor needs something to carry over from before the first real build. The old code used a bare TDSPBaseOscillator placeholder, whose pitch is 0.05, so that type goes into the storage computation as the starting need. The constructor builds and commits the placeholder, then calls RebuildOscillator. The dynamic_cast on the old waveform still works, because the old object is still alive when I read it. The Ready flag bracketing stays as it is.

The same pattern probably applies to the shaper and filter holders, which also lean on the global lock. Their name lists can come from the same descriptor tables. The destructor of the storage must destroy whichever object is live. I'll trust the in_place helper for that, though I still need to check how it handles the slot left over after Commit.

Tests should pin these down. Every index 0..92 should create the same dynamic type as before, and out-of-range and negative indices should create the sine. Gain and pitch should survive a waveform change, including the divide-by-three rule when leaving the blit saw. A new oscillator should start from the placeholder pitch. The storage should be at least as large and as aligned as every class. Repeated changes should not allocate, which can be checked with an allocation counter around the audio-thread path.